When a request is meant for a remote node and the coordinator refuses the remote console ("FAIL") or gives no answer, the request currently carries on against the local module. That module answers in the node's place. A read then shows the coordinator's settings as if they were the node's, and a write or identity change lands on the wrong device. The desktop program and scripts should treat such a request as failed. They should report "(FAIL)" or "(No answer)Can't remote <node>, Please try again!" and leave the local module untouched. Requests aimed at the coordinator itself should still work.

Today a refused remote set-up counts as a success, and the local module answers in place of the node. This fault-matrix table reflects that. For RemoteSetUp, Nak is marked kGetsThrough with the note that the local module answers. Silence ends with kConfigReadTimeout. The check after the exchange uses a `refused` flag to expect "Coordinator" as the device name whenever Nak got through. The CLI patches around this with ReachedTarget, which spots the refusal after the fact and exits with a failure. The desktop path has nothing like it, so a write meant for a node could overwrite the local module's image or identity.

The fix belongs where the remote outcome is judged. A request that only its node may answer should end on Fail or Silent with its own failure text, the same way TimeOut and RemoteError already do. Adding more checks for each caller would not fix this, because every caller would still have to remember the rule. So RemoteFailureText needs "(FAIL)" and "(No answer)" lines for these requests. ReachedTarget goes away, and the CLI Exchange just reports what it is given. Its expected message becomes the "(FAIL)Can't remote 1A01" line. The console's own silence still ends without a message, and requests for the attached coordinator still go local.

In this table, Nak on RemoteSetUp becomes kRemoteRefused and Silence becomes kRemoteSilent. Unplug stays a config read timeout. The device-name check simplifies: a successful RemoteSetUp always shows "CCU-Hall", and ViewRemoteRefused is expected exactly when the fault is Nak. The tests should also pin down a few other things. A write for node 2B02 after FAIL or silence sends the console request but never ATCFGWRITE, and stores no image. Repeated writes try the node again rather than going local. Identity writes cause no resets. A read aimed at "0000" still reaches the coordinator despite a FAIL answer.